On the factory settings form, the once-a-second monitor read takes whatever is typed in the address box, puts "rm " in front of it and sends it to the pump. A stray carriage return lets a second command ride along: "2be 3" followed by a return and "pof" also sends "pof". Over-long counts and addresses outside the RAM go out too. Only a well-formed read of the pump's RAM should be sent; anything else should send nothing. The pump must never receive a command the user never meant to issue. The RAM write's data field also needs a test that pins its byte formatting.

Today Timer6_Timer, while frameM26 is visible, sends "rm 38b 2". If perseccheck is ticked, it then builds f.Zend2string as "rm " plus the raw text of adres35dbox and sends that too. Nothing checks the text. The pump's command channel is line-based, so an embedded "\r" ends the read and starts a new command. The box is free text, so a read of a bad range, or of an address past the RAM, goes out unchanged.

I want one helper, persecondread, that takes the box text and returns an optional QString. It holds the full read command when the text names a valid RAM read and is empty otherwise. The timer sends only when the helper returns a value. I prefer this to stripping control characters and sending the rest, because "2be 3\rpof" would then turn into something odd. Refusing anything that does not parse as an address plus a count is simpler to reason about. For a bad text I leave f.Zend2string as it was rather than clearing it. The "rm 38b 2" read stays unconditional, because it does not depend on the box.

The cases to cover are "2be 3" and "300 2", which must go out unchanged, and "2be 3\rpof", which must send nothing at all rather than just the read. "2be 40" must be refused because the count is too large. "860" must be refused, probably because it lies outside the RAM, or perhaps because it gives no count; I need to settle the exact bounds against the pump's RAM size.

The test should drive the box with key clicks and call Timer6_Timer directly. It waits for one more "rm 38b 2" to know the tick has been processed. Then it collects only the new lines that start with "rm" and one of the addresses under test. The running monitor's own factory tick may send the same read again, so duplicates are removed before comparing. At the end it checks that no "pof" was ever logged and that RAM at 0x6c is still zero. Alongside this, I will extend the free-access test so the write's data box is pinned: typing "00ff" sends "wm 301 ff", typing "7" sends "wm 301 07", no "wm 301 00" is ever sent, and the byte at 0x301 ends up as 7.